The JPEG decoder always returns colour pictures at four bytes a pixel. That suits drawing, but batch processing only resizes and saves its sources. For large photos the unused fourth byte wastes a quarter of the pixel memory. The batch path should be able to ask for colour JPEGs packed at three bytes a pixel, with exactly the same colour values. Ordinary callers keep today's layout by default.

Today the decoder handles YCbCr and RGB files by setting out_color_space to kRgb32Space and producing QImage::Format_RGB32, so every colour pixel takes four bytes. The budget check in FrameFitsBudget and the output_components check after jpeg_start_decompress both hard-code "1 if Grayscale8, else 4". I want callers to choose the layout. The choice is an optional trailing parameter on DecodeJpeg that defaults to the current 32-bit layout, so existing callers and defaults are untouched. It also needs to be carried in the Decode state. ChooseOutput uses it to pick JCS_EXT_BGR with Format_BGR888. Those bytes are B, G, R whatever the byte order, so no endian split is needed. The byte-per-pixel rule moves into one helper so the budget and component checks agree. Grey, CMYK and YCCK files keep their existing formats.

Bitmap::FromMemory and FromFile also need the parameter, so the batch source decoder can request the packed layout. Tests should check two things. A packed decode should equal the 32-bit decode converted to BGR888 for colour files, and be identical for grey and CMYK. Packed images should also still reuse pool blocks, with bytesPerLine equal to width times three.